When a card is conferred during a draw, the journal records only the card number and how many of its numbers were marked. The verdict shown to the operator, and the prizes the card completed, are not kept. The draw minutes should state both for each conference, so the record says what was decided.

Today ConferencePanel::ConferCard adds up the drawn cells in conference.cells. It then records a Conferred event with two fields, "cartela" (the trimmed edit text) and "marcadas". The result already holds conference.verdict, with a headline and a list of completed lines, but neither reaches run_.RecordEvent. The minutes can therefore only say "N dezenas marcadas". I'll add two fields to the event: "veredito" with the headline, and "completou" with the completed lines joined by "; ". Joining keeps the event a flat set of string fields, and it reads well where the minutes append it. The minutes builder appends each field only when it is non-empty. Older journal rows without these fields still produce the old sentence, and a card that completed nothing adds only its verdict to it.

A panel test should check that the last event's "veredito" starts with "VALIDADA". A minutes test should check the combined sentence.